The single-pet guard slows every start. Claiming the place loads Qt's network library for a local socket before the pet has drawn anything. When two starts race, the loser polls the lock for up to about three seconds waiting for the winner to listen. A request to come to the front can be lost if it arrives before the running pet is ready. The check should use only plain files and Qt Core, and a later start should never wait. A request made while the pet is still starting should be answered once the pet is ready.

Today claim() takes a QLockFile with stale time 0, and whoever wins immediately calls the private listen(), which removes any leftover server name and opens a QLocalServer, on Unix at a ".socket" path beside the lock. A loser calls askRunning() through a QLocalSocket. If that fails, it retries tryLock with a 200 ms wait, up to 14 times, because the winner may not be listening yet. So the socket costs us the network module at start-up, and the retry loop is the price of the winner only being reachable once its server is up.

I want the request itself to be durable, so that nobody has to be listening yet. A second start appends to a small ".raise" file beside the lock and exits. The first pet removes that file when it takes the lock, since anything in it was meant for a pet that has gone. listen() becomes public and returns void, so the application can call it once the window is up, probably. It puts a QFileSystemWatcher on the file and reads at once anything already there. m_read remembers how far the file has been answered. The watcher, and the reading done by listen(), are what emit activationRequested. The destructor then has no server to close.

The loop in claim() shrinks to a few tries without waits. If the lock info is readable, a live pet holds it, and we go ask it. If the lock vanished, its pet just ended, so we retry. If the info is unreadable, the holder was killed mid-write or the machine lost power. Such a lock is taken over only once it is older than unreadableLockStaleMs, because a live pet writes its name within a moment. Tests should pin down several cases. A second claim returns AlreadyRunning and leaves a request. A request made before listen() fires on listen(). Old requests are cleared on First. An old nameless lock is taken over, and a fresh one is not.